When lines are drawn as runs of device pixels, points land one column off from where the rest of the pixel map puts them. The map rounds each x to the nearest column, but the run painter truncates instead. Marks and segments should fall in the same columns as everything else.

In paint_run, the columns grid is built from ratio, map.x_per_twip and map.x_offset, the same as rows apart from the per-twip factor and the offset. So a twip x is mapped to a device column by the grid's own rule, which by my reading truncates toward the column's left edge. Per the comment I'm adding, the map itself places every x at the nearest column. A point just past a column's midpoint therefore lands one column to the left of where the map would put it. Rows are different: a row is meant to start at its top, so truncating y is correct and rows keep an offset of 0.

My fix is to shift the column grid's offset by half a device pixel, 0.5 / ratio, so that truncation acts as rounding. This is simpler than adding a rounding mode to DeviceGrid, and it leaves Column and the rest of the run logic alone. A test should place a point just below and just above a column midpoint and check that each lands in the same column the map would choose. It should also check that row placement does not change.